A client whose connect is still pending is watched today through a raw socket number taken once, plus a separate callback that reports whether it has spoken. The SOCKS path and the CONNECT path wire this up differently. If the client's socket is closed during the wait, its number may already belong to another connection, and we would watch the wrong one. The connect should watch the client through its socket itself, in one consistent way for both paths.

In OpenTunnel I copy the client's SocketHandle into options.ClientEnd. I also pass a ClientSpoke lambda that checks BufferUsed, because the client's own loop reads that socket meanwhile, and a peek would find only what follows bytes it already holds. RunSocksConnection does it another way. It sets ClientEnd only when the buffer is empty at the start and gives no ClientSpoke, so bytes read during the wait are missed there. The number is captured once. If the client's loop closes the socket while Connect waits, the number can be reused by another connection and we would poll and peek the wrong one.

The plan is to hand TSocketStream a pointer to the client's socket and have it ask for the handle and buffered bytes on each step. Once bytes are held, the client is not watched any further, and a closed socket should not be watched either. This works because the client's socket lives on the same thread. Here that means setting options.Client when a stream exists and dropping the lambda. The comment should point at TSocketStream::Client. Tests should build real sockets: one that ended its sending times out, one that was reset is terminated, and one that already read bytes runs to its time-out.